The report list never tells its watcher when the user clicks a column header or changes the selection. Because of that, a view built on it, such as an activity log, cannot sort on a header click or react to what the user picks. Both events should reach the watcher. A header click should report the column's own index even after the column has been moved. Selection news should come only from the user's mouse or keyboard, never from the program's own selecting. A long log that grows at the top should keep each selection on its row and stay quick to query.

Today `cReportListEvents` carries only mouse moves, click releases and check toggling, so the Qt list has nothing to forward header or selection changes into. `NextSelected` walks every row from `after + 1` and asks `rowIntersectsSelection` for each. On a log of a thousand or more rows with little or nothing selected, a call can pay for every row from `after + 1` to the end of the list. I'll add two virtual hooks with empty defaults, `OnHeaderClicked(column)` and `OnSelectionChanged()`, so existing watchers keep compiling. In the Qt list I'll connect `QHeaderView::sectionClicked`, which hands over the logical section and so already gives the column's own index after a reorder. I'll also connect the selection model's `selectionChanged`.

The selection signal also fires when the program calls `SetSelected`, and probably when rows are removed. I'll guard it with a counter, `program_selecting_`, that `SetSelected` raises around its `select` call. A counter is better than a bool because it stays correct if the calls ever nest. The signal should always be checked against `events_` being null. For `NextSelected` I'll walk the selection's ranges: skip invalid ones and ones whose bottom lies before the first row asked for, and keep the smallest of `max(top, first)`. Qt shifts ranges itself when rows are inserted above, so selections should stay on their rows. The headless list needs the same behaviour. Its `ClickAt` should report a selection change, and a `ClickHeader` entry lets tests fire the header hook. Its rows move to a deque, since a log inserts at the top.

The tests should cover four things. A header click on a column moved to display position 0 reports 2. `SetSelected` produces no selection news, while a real mouse click on row 2 does and selects it. After inserting 1000 rows at the top with rows 1 and 2 selected, `NextSelected` yields 1001, then 1002, then -1, and row 1001 keeps its value. After deleting row 1002, nothing remains selected past 1001.